In the indicator editor, Down on the last rubric of the tree does nothing, though it should add a new rubric. Insert in the indicator grid also does nothing, though it should add an indicator just before the current one. Both keys should let users extend the data without reaching for the menus.

In eventFilter, dgSlave already turns Down on the last row, or on an empty set, into addByMode(), and Tab returns to the tree. trvMaster gets no matching treatment, so Down at the end of the tree simply stops. I plan to catch Down on trvMaster when m_tree->tree().current() equals lastVisibleNode(), call m_controller->addRubric(), and consume the event. Comparing against the last visible node rather than the last node overall matches what the user sees when subtrees are collapsed.

For Insert in dgSlave, while no cell is being edited, I don't want a separate insert-before path. addByMode() evidently adds after the current row, so I step back with m_rows.prior() and then call it, which places the new row before the old current one. On row 0 there is no previous row, so I do nothing but still swallow the key. The test should check that after Insert on row 1, the old second row's KODELMT sits at index 2. It should also check that Insert on the first row leaves the row count unchanged, and that Down on the last visible rubric grows the engine's rubric count by one.